Language files cannot reach many of the texts on screen, so those texts stay untranslated when a language is loaded. The unnamed ones are the caption, unit and hint labels in the options dialog, the loaded-file label and the Play and Stop buttons in the media player panel, and the product name, version, credits and OK button in the About box. These controls need stable, predictable names that a translator can use in a language file, in the same way as the named controls already work. Otherwise a translation leaves a mix of languages in each window.

The names header already gives a constant to each window and to most controls. The labels around the controls have no names, though. AddRow in the options dialog creates an unnamed caption QLabel, and an unnamed unit QLabel when a unit is given. HintLabel and the "msec" label beside the detect interval are also unnamed. In the player panel, only the panel itself is named. The About box uses a QDialogButtonBox, which creates its OK button internally without a name we control. A loader that finds widgets by object name probably skips all of these.

Giving every label its own constant would add dozens of entries that must always match their controls. I would rather derive a label's name from its control. The new LabelOf takes the control's name and an optional role and joins them after "lbl". This gives "lblComboMP3Mode", or "lbledTFTimeUnit" for the msec label, where the control's own prefix stays lowercase. This needs QString in the header, and the role defaults to an empty string. One edge case is that AddRow reads control->objectName() while it builds the label, so the control must be named before the call. An unnamed control would give a bare "lbl", and several such labels would share that name. The callers need a look for this. HintLabel has no control to read from, so it takes the list's name. The player file label and buttons, and the About box widgets, are single controls, so they get plain constants. The About box gets a real QPushButton named btnOK, set as default and placed at the right of a stretch. I also document the Statistics caption convention, the value's name plus "Caption", in the comment. Whether the panel code follows it still needs checking.

Other changes come with this. The player's "No track loaded" text moves to a message text. It must be set again on LanguageChange, but only when no file is loaded, so it never replaces a file name. The shell also needs a way to list the four windows and reach the About box.

Tests should check that the options dialog's caption, unit and hint labels carry the derived names. They should also find the player and About box widgets by their constants. Finally, they should confirm that a language change updates the player's empty text only when nothing is loaded.